A slider or knob in the "Custom" style can name a thumb picture, and that picture sets the thumb's size and so the travel the compile writes. Today the slider code has no notion of which folders that picture should be found in. The page view, the collected images and the compiled words may therefore not agree on the thumb when the path is relative or the folders differ. The thumb picture should be looked up in the folders in use for each job: the compile's own folders when compiling and collecting images, and the object's folders in the page view and preview.

Right now `CObjSlider::GetSliderSettings` and `GetKnobSettings` fill in `thumbPicture` by calling `CThumbPicture::SizeOf(*this)`, which takes only the object. Every caller but `AnglesWord` reaches that through `ThumbRect`, `StateSize`, `DrawTrack`, `RenderState` and `RenderPreview`, and `Compile` calls `ThumbRect(rect, &travel, &marginCut)` to get the travel word and the margin-cut warning. `CollectImages(target, resources)` sizes each state picture with `StateSize` and draws it with `DrawTrack`. No folders reach any of these, so the compile cannot tell the thumb lookup which folders it is working with. The context it already receives carries `context.folders`, but that is never used for the thumb.

The cause is that the folders never come into the geometry at all. I will make them an explicit argument all the way down. `GetSliderSettings`, `GetKnobSettings`, `ThumbRect`, `StateSize` and `DrawTrack` each take a `const CFileFolders&` and pass it on to `CThumbPicture::SizeOf(*this, folders)`. `Compile` hands in `context.folders`. `CollectImages` gets a folders parameter on the virtual itself, so the collect step uses the same folders as the compile. I could instead have each method call `GetFileFolders()` inside, but that fixes the object's own folders in place and the compile could not supply its own. An argument keeps one rule: whoever starts the job chooses the folders.

The page view still wants the object's folders, and the test calls `RenderState(State::Thumb)` without any. So I keep the public `RenderState(State)` and have it forward to a private overload with `GetFileFolders()`. `RenderPreview` reads the folders once and uses them for both the track picture and the thumb rectangle. That way the thumb it draws on top matches the track it drew. `DrawTrack` still builds its settings once for the whole track, so the picture is read once per draw, as its comment says.

`AnglesWord` only needs the start and end angles. It calls `GetKnobSettings({}, CFileFolders{})` with empty folders, because the angles do not depend on the thumb. I will note that in a comment so no one thinks the empty folders are a mistake. The rest stays as it is. A state whose size has no area still makes no picture. The slider's `placement`, `channelOffset` and `click` are set the same way, and the knob's travel is still the layout radius with `marginCut` false.

Changing the `CollectImages` signature touches every override. The ticker is one of them: its `RenderStrip` now takes folders and passes them to `CObjectImageFile::Load`, and its preview passes `GetFileFolders()`. Every other `CollectImages` override and every caller of that virtual needs a look too, along with `CThumbPicture::SizeOf` and the header comments. The header should say that a "Custom" style's thumb picture comes from the folders given. In the tests, `CompileWords` passes `harness.folders` to `CollectImages`, and the knob preview test passes `knob->GetFileFolders()` to `ThumbRect`.

A test should build a "Custom" slider with a fake theme of that name and a known thumb picture. It should check that the compiled travel and thumb size come from that picture, using the folders the harness gives. The existing 4-by-3 picture case gives 24 across and 32 along, half of it margin, and it should still hold under the new `CustomSlider` fixture. A further case with a thumb path given relative to the harness folders would pin down that the compile's folders, not the object's, decide the lookup.